The register tests (the reset, the decoded version and the miscellaneous registers) build their own connected remote. They repeat the same setup the flash and IR tests repeat: fast timing, an event loop, a simulated bus, a plugged remote, a connected TCorvaneOne, then waiting for the remote to go idle and clearing what it received. They also keep a private helper that pads bytes to a 64-byte report. That helper is duplicated in the connection tests. The register tests should use the shared connected-remote setup and the shared report helper, so the wire format and the fixture live in one place.

Today TRegisterFixture derives straight from the gtest base. Each test it runs does several things in order: it brings up a TScopedTiming with FastTiming, a TTestEventLoop and a TSimHidBus, plugs a TSimRemote, and constructs TCorvaneOne. It then asserts that the remote is connected, waits for the remote to go idle and clears what it received. LastRequest repeats the wait-and-clear by hand before taking the single report. A file-local Packet pads an initializer list to 64 bytes. The flash and IR fixtures carry nearly the same SetUp and the same Received helper, and the connection tests have their own Packet with an optional length. So the setup exists in several copies, and the 64-byte framing is defined more than once.

The flash and IR fixtures are moving onto a shared TConnectedFixture from ConnectedFixture.h. It is templated on the remote type, and TStreamingRemote is used there. It exposes Sim, Loop, Corvane and a Received() that waits for idle and then clears. Next to the hex-string Report, the WireScript helpers gain a Report overload that takes an initializer list of bytes and pads to 64. That is the same thing Packet does with its default length. So I make TRegisterFixture derive from TConnectedFixture<> and leave the template argument empty. I'm assuming the default is plain TSimRemote, which I should confirm in the header. I replace every Packet call with Report.

The tests all say Remote->…. To keep them readable without renaming every line, I add a reference member, Remote, bound to the base's Sim. It is a reference to the shared_ptr, not a copy, so it always names whatever the fixture holds. Binding it in a default member initializer works because base subobjects are constructed first, so Sim exists by then. The other option is to rename Remote to Sim everywhere. That is a larger and noisier change for no behavioural gain.

LastRequest keeps its contract: exactly one report since the last call, and an empty array if none arrived. It now calls the inherited Received() rather than doing WaitIdle, Received and ClearReceived itself. The inherited version does the same three steps, as the copies being removed from the flash and IR fixtures show. One difference I should accept knowingly is that the base SetUp probably also installs the OnStatusChange counter the other fixtures had. The register tests never read it, so that shouldn't matter. I still need to check that the shared SetUp asserts Connected() and clears the remote the way the old local one did. The DecodedVersion and RequestsOnTheWire tests rely on a clean received list and a connected device.

Every Packet call in this file uses the default 64-byte length, so Report is a drop-in replacement. The "silence" case uses an empty TByteArray{}, not Packet, and stays as it is. The include list shrinks to ConnectedFixture.h, which presumably pulls in CorvaneInterface, SimRemote, the event loop, the timing helpers and WireScript. I'll make sure ECorvaneAssertion and TDecodedVersion still resolve through it. The connection test file needs WireScript.h included directly, because it keeps its own fixture. Its std::vector<TByteArray> comparisons can become TReports.

No new test is needed, because this is a refactor. The existing tests are what pin it down. RequestsOnTheWire checks exact 64-byte requests for the misc byte and word reads and writes and for Reset. The decoded-version and failed-read cases check parsing against scripted replies. All of them should pass unchanged against the shared fixture and the shared Report. That shows the padding and the setup are equivalent.